When the command-line session opens a saved bid package (.QX) after a different tender has been taken in, the home Version.ini and BusConf.xml keep pointing at the other tender. The interactive Open already refreshes them. Opening a bid project should restore the record of its own tender, whichever path the open comes through.

In MainFrame::open, the refresh of BusConf from the package sits inline after openPackage. It runs only when the open is not from a tender file, the kind is OpenKind::Package, a child window exists, and the session is not in tender mode. The CLI's importPackage calls openPackage directly, so it never reaches refreshBusConfFromPackage. A CLI user who takes in another tender and then reopens an earlier bid is left with the wrong ProjectID in Version.ini and the wrong record in BusConf.xml. I will move that branch into a named MainFrame::openProjectPackage that does the package import and then, in bid mode, the refresh. Both open() and the CLI will call it, so the two paths cannot drift apart. Tender-file imports keep calling openPackage with fromTenderFile set. Copying the refresh into the CLI instead would duplicate the condition.

The CLI test should simulate the intervening tender by writing "{OTHER-TENDER}" as ZBFileInfo/ProjectID in Version.ini before the reopen. After the open, it should check that Version.ini reads "{TENDER-ID}" again and that BusConf.xml contains "{TENDER-ID}". The existing checks on the reopened content stay as they are.